The LZH1 expander decodes each symbol by walking its adaptive Huffman tree one bit at a time from the root: one bit read and one dependent load per level. That makes symbol decoding the slow part of expansion. Decoding should be faster, especially for the short, frequent codes, with output unchanged. The bit reader must still fetch input bytes at exactly the points the format requires, so refill and progress callbacks see the same bytes as before. The speed-up must stay correct as the tree changes after every symbol, including when it is rebuilt.

Today DecodeSymbol starts at tree.Child[Lzh1Root] and loops. Each pass calls ReadBit<kFetch>, appends the node to the path, and loads tree.Child[node], until it reaches a leaf. Then it hands the path to UpdateTreeAlong. Every level is a bit extraction, a refill check and a load that depends on the previous one. The top of the tree is walked on every symbol, and that is where short codes end, so most of the time goes there.

The usual fix is a look-up table covering the top kLzh1WalkBits = 6 levels. Each of the 64 patterns records the nodes passed, the number of bits consumed (fewer than 6 if a leaf is met early), and the last Child entry, which is either a leaf or the first child to continue from. The obvious form, rebuilding the table after each symbol, costs far more than the walk it replaces, because the tree changes on every update. The tree's own structure suggests something better. Outside a rebuild, the only change to Child is a swap in CountNode, and a swap changes the Child entries of nodes c and l without moving any node. So I want the tree to report each swap and each rebuild. I am adding a UpdateTreeAlong overload that takes a watcher, with a do-nothing NoWatch kept for the existing callers. On a swap, the table walks again from each of the two nodes that lies in its top levels.

To find those entries, I record for each node its depth and the first pattern that passes it (depth_, first_). These notes go stale when a node moves down out of the table, so Revisit checks them. The node's depth must be nonzero and within the entry's bits, and path[d - 1] of that entry must name the node; if not, the node is skipped. A rebuild only marks the table stale. The swaps that follow a rebuild return early, and the next DecodeSymbol builds the table fresh. That is simpler than trying to patch the table after a rebuild.

The constraint that needs most care is byte-exact fetching. A one-bit request refills when it finds 8 or fewer bits. The first refill happens before the lookup, which leaves at least 9 valid bits, or 8 at the stream's very first request; either way that covers the 6-bit pattern. Among the remaining requests at most one can run low, and if one does, the last one does. So I shift by bits - 1, refill once, then shift the final bit. With bits = 1 the extra refill finds the bits of the first refill. The only exception is the stream's first request, and its code in the balanced start tree is 8 or 9 bits long, so it does not end at depth 1. After the table part, the slow loop continues from e.c only while it is still an internal node. The loop becomes a plain while, because a leaf may already have been reached. The path array is kMaxDepth long, which is probably well above 6, so copying e.path into it fits, but that is worth checking.

Elsewhere, the table lives in Lzh1WorkAreas next to the tree and starts stale. ExpandItem and both expansion paths, the checked one and the kFromRun one, pass it through. depth_ starting at zero relies on the work areas being value-initialised by make_unique, which probably holds here but needs a look.

Tests should compare the output with the one-bit walk on long streams that cross at least one rebuild. They should also show that refill and progress callbacks see the same byte counts at the same points, including the stream's first symbol. They should include codes shorter than 6 bits and swaps that move nodes into and out of the top levels. A debug check that the table matches a fresh Build after each update would pin the repair logic down directly.